The C++ sources of this plugin have drifted from the style we want. Function definitions open their brace on the signature line. Tiny accessors such as OsList, ActiveOs and ProfileFlavorLoaded are squeezed onto one line. Many statements, signatures and PluginLog calls run well past a comfortable width, which makes side-by-side review and diffs hard to read.

Bring the profile loader, and the sibling ESXi, Windows/Osprey and loader-folder sources, into one consistent layout. Function braces go on their own line and long lines wrap to a narrower column limit. Behaviour must not change at all.

Today the profile-loading code puts the opening brace of every function definition at the end of the signature. ReadString, Truthy, ReadRedirects, ReadRecord, LoadProfile and the rest all do this. The three accessors OsList, ActiveOs and ProfileFlavorLoaded are written as one-line bodies. Several lines are much longer than the rest of the file: the PluginLog calls in ReadRedirects, ReadVmwareRules and ReadBuildinList, the signature of ReadBuildinList, the bVirtIso expression in ReadVirtualIso, the null checks in ReadRecord, and the ternary in DriverPath. The sibling files have the same habits, for example g_spawn_sync in UnpackImageDb, OspreyPlaceholderTable's signature, and ExtractFromWim.

There is no functional bug here. The problem is inconsistency and width. A reformat is only worth doing if it is mechanical and touches every file in one go. Fixing a few lines by hand would leave the next edit to reintroduce the old layout.

So I want the layout to come from one formatter configuration applied to the whole set of sources. Hand-picking lines is not the way. The rule set I am aiming for is narrow. Function definitions, including the one-line accessors, get their opening brace on a new line and their body expanded. Braces on if, for and else stay attached, as in `if (...) {` and `} else {`. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. Where that alignment no longer fits, the break comes right after the opening parenthesis, as with g_spawn_sync and vec.push_back. Long boolean conditions break after `||` and keep their operand grouping. The parenthesised UEFI checks in ReadRecord keep their parentheses exactly.

There are a few edge cases to watch. String literals must not be split. The PluginLog format strings and the "$DRIVER_PATH$" and "Future Version" literals should stay whole so they can still be found with grep, and only the argument lists get wrapped. Short guard statements like `if (!jv.isArray()) return;` should stay on one line. In CreateDriverDirectories, the one guard that is too long has its `continue` moved to the next line with no braces added. That is a layout difference, not a logic change. Comments, including the `// namespace` closers and the remarks above Truthy and TemplatePresent, must survive untouched. The order of declarations must not shift. I also need to confirm the formatter does not reflow the initializer table in OspreyPlaceholderTable in a way that hides its pairing of keys to values.

Everything else that shares this style has to be reformatted in the same pass. That covers the ESXi image-database code, the Osprey placeholder and config-file generator, and the loader-folder and WIM-extraction code. Any other sources in the project probably need the same treatment so the rule holds everywhere, and I still need to check those.

For verification, the object code should be unaffected, so the main checks are that everything still compiles without new warnings and that the existing behaviour tests, if any cover profile loading, still pass. On the formatting side, running the formatter a second time over the result should produce no further changes. A format check in the build, if one is added, would pin this layout down so it cannot drift again.